When pasting, a note whose height the chart file cannot keep is dropped together with its whole tree. Out-of-range heights should instead be held at the nearest value the file keeps. The paste warning should report how many heights were held, alongside the counts of notes and events left out.

The paste handler in the view warns only when `leftOut.notes` or `leftOut.events` is nonzero, and it passes two counts to the PasteLeftOut string. The document is changing how it treats heights. A note whose height lies outside the stored range is no longer left out. Its height is clamped, or set to the default when it is no number, and the document counts it in a new `valuesHeld` field of `PasteLeftOut`. A paste that only held heights would leave nothing out, so the current check would say nothing and the user would never learn that heights changed. I widen the check to include `valuesHeld` and add that count as the third argument.

The PasteLeftOut resource string probably needs a third placeholder. That needs checking, and so does ReadLeftOut, which `TellReadLosses` now also fills with three counts. A test should confirm that a paste whose only issue is a clamped height still shows the warning, and that the third count matches the number of heights held.